Two bugs to fix. A recent file whose path contains "&" shows up wrong in the recent-files menu, because the ampersand is read as a mnemonic. Choosing that entry also fails to reopen the file. Separately, the About box should open centred on the screen, not over the main window.

Today cmd_recent_file reads the path back from the action's text(). rebuild_recent_files_menu sets that text straight from the stored path. For "a&b.hex", Qt treats the "&" as a mnemonic marker, so the caption loses it. I will escape "&" as "&&" in the caption. Once I do, text() no longer holds the real path, so I can't keep reading it from there. Instead I store the unescaped path in the action's data, replacing the slot number that was kept there. cmd_recent_file then reads data().toString(). I still need to check whether anything else used that slot value in data(). A test should open a file with "&" in its name and check that the caption shows the doubled ampersand. It should then trigger the entry with buffer 2 selected and check the code lands in that buffer with no message boxes.

For About, I move the dialog to the centre of the primary screen's available geometry before exec(). I offset by half its width and height so its centre sits on the screen centre. This relies on the box's size being settled when it is built. A test should put the main window at 0,0, open About, and check the title and the 400×210 size. It should also check that the box's centre is within 2 pixels of the screen centre.